Every ResumeNext block in the colour picker swallows any error its body raises, so real faults vanish silently. Each block should state which errors it expects to ignore. Anything unexpected should then surface instead of being hidden, in line with the other editors and forms.

Right now ResumeNext in frmColorPicker takes only a lambda and behaves like a blanket On Error Resume Next. In HotTrackSystem it wraps ShowNameTip(m_hotSystemRow). In FormKeyDown it wraps the switch on keyCode that handles VK_DOWN, VK_UP and the other keys. Whatever those bodies raise is dropped. The rest of the project is moving to a form of ResumeNext that takes a policy as its first argument: NoErrorExpected, ConversionErrors, AnyError, or Skips with specific error codes. I'm bringing these two calls into that form.

The name tip should not fail at all, so I'm giving it NoErrorExpected. The key handling mostly sets selection and scroll values, where an out-of-range value is probably the only likely failure. So I'm giving it Skips{ERR_INVALID_PROPERTY_VALUE}, the same as the resize handlers in this form. A test should check that an unexpected error raised from inside either body now propagates. It should also check that an invalid-property-value error in the key handling is still quietly skipped.